Reply-to-all builds its recipient list by wrapping each display name in plain quotes, without escaping anything inside it. A sender name that holds quotes, semicolons or angle brackets can therefore split into extra recipients, or swap the address, once the list is read back. Each original recipient must stay exactly one recipient, with the same name and address.

Today ReplyToAllRecipients puts each kept entry into the output as a quote, then e.name unchanged, then a quote and the address in angle brackets. If the name itself contains a quote, the quoting ends early. The rest of the name, such as a bracketed address and a semicolon, is then read as real list syntax. So a crafted name like Eve" <evil@example.net>; "x can add or change a recipient when the string is parsed again. I want to use the existing FormatAddress helper, which escapes the name's own quotes and backslashes, rather than hand-write escaping here. That way one routine owns the quoting rules. An empty name probably comes out differently through FormatAddress, so I keep the explicit "" <address> form for that case. The existing expectation with an empty name for bob therefore still holds.

The test pins the result down by round trip, not by an exact string. It sets a sender whose name has escaped quotes, a bracketed address and a semicolon, clears the header and receiver, and calls ReplyToAllRecipients with no own addresses. It then parses the result with ParseAddressList and expects exactly one entry, with address eve@example.org and the unescaped name intact.